The demo's clock and timing math says it works "in extended precision", but it relies on the compiler's `long double`. That type is 80-bit x87 on some targets and plain 64-bit double on others, such as MSVC and many ARM toolchains. So the tick scale from calibration and music-sync anchors, the fractional tick used for smooth motion, and the track times derived from it can differ from build to build. Truncations to `uint32_t` and `int` can land one unit apart, which makes timing and sprite placement drift between platforms. These readings should come out the same on every supported compiler and architecture.

Today every extended-precision value in the runtime clock is a `long double`. `syncReading` widens a float-rounded `currentTick` and cycle count and divides by `cyclesPerTick`. `anchoredTickScale` computes `tickScale × anchor / tNow` and passes it to `boundedScale`, which clamps to between `kSlowestScale` and `kFastestScale` and then truncates. `preciseTick` adds the cycles since the last refresh, divided by `cyclesPerTick`, to the whole ticks. `calibratedTickScale` builds an average and a fraction from the order-zero poll counts. Every one of these ends in, or feeds, a truncation to an integer or a float cast, so one ulp of difference in the intermediate can change the result.

The cause is simply that `long double` is not one type. Where it is 64-bit, these formulas lose the extra bits they were written for, and `trunc(tickScale × anchor / tNow)` can come out one lower or higher. I want a single project type that always has the intended extended behaviour. I'll call it `base::Extended` and put it in `base/extended.h`. This file, its header and the other users then spell it the same way. The track-time helpers `trackTime` and `limitTrackTime`, the key blending in the track code, and the sprite effect's `sin`/`cos`/`sqrt`/`trunc` calls all need the same swap, because they consume `preciseTick` or do the same kind of truncating math. Forcing x87 with compiler flags, or dropping to `double` everywhere, would not give the same numbers on non-x86 targets. A named type is the one place where that behaviour can be pinned down.

The literals need care. `0.0L` becomes `0.0`, so the new type has to compare against a double and be constructible from one, and from `float` too. `syncReading` deliberately assigns `static_cast<float>(currentTick)` into it. That float rounding is documented in the header as F() and must survive, not be "fixed" by widening the integer directly. Because `std::trunc`, `std::sin` and similar probably won't accept the new type, the callers elsewhere move to `base::` equivalents. The local `trunc` helper in the sprite effect gets renamed to `truncInt` so it doesn't clash with `base::trunc`.

The NaN guards matter. `boundedScale` tests `!(scale >= kSlowestScale)` so that a NaN or a too-small value both clamp to slowest. `anchoredTickScale` and `calibratedTickScale` use `!(x > 0.0)` so that zero, negative and NaN all fall back. The new type's comparisons have to return false for NaN, exactly as IEEE types do, or these guards silently change meaning. The conversions to `uint32_t` and `float` must also truncate and round the same way as before.

Beyond this file, the header declarations for `preciseTick`, `syncReading` and `anchoredTickScale` change their signatures. Every caller, such as the 3D scene's `trackTime` that stores `preciseTick(kStart)`, has to take the new type and still allow arithmetic with `uint32_t` and casting to float. I still need to look over any remaining `long double` uses across the project so that none are left mixing with the new type.

Tests should pin down exact integer outputs rather than tolerances. `anchoredTickScale` at chosen anchors and readings should give the values the 80-bit formula gives, and return `tickScale` unchanged for a zero or NaN `tNow`. `boundedScale` should clamp at both ends and for NaN. `syncReading` should return just the float-rounded tick when `cyclesPerTick` is 0, and show float rounding for ticks above 2^24. `calibratedTickScale` should return `nominal` when `tickChanges` is 0. These should run identically on every build target.